PaymentHtml::render and DocumentHtml::render each carry their own copy of the same page-assembly loop. That loop handles the header, each key in order, missing rows, read errors and the footer. Keeping two copies in sync is error-prone. One shared implementation should drive both, with behaviour unchanged.

PaymentHtml::render opens a page with HtmlPageFrame::head() and builds a PaymentTableWriter over it. It then calls write(companyFound, key, found) for every key. A failed write copies writer.error into m_errorText and returns nullopt. A key without a row returns an empty QString. Otherwise it appends tail(). DocumentHtml::render repeats this word for word, differing only in constructing a DocumentTableWriter with the descriptor. The duplication is the whole problem.

I'll move the loop into a static template on HtmlPageFrame that takes the keys, companyFound, an error-text reference and a factory that builds the writer over the page string. I use a factory rather than passing a ready writer because each writer must hold a reference to the page that the helper owns. A base class for the writers would need more change. The header needs QList, cstdint and optional. Tests should pin all three outcomes: a full page for found keys, an empty string on a missing row, and nullopt with the error text on a read failure.